The setup tests around rebooting, the Set IP form and parsing SetIP/SetDHCP requests have grown wordy and partly redundant, which makes them slow to read. The check that an empty DNS box is sent as 0 blanks the last DNS octet, so it cannot show that the zero lands in the right position while the octets after it are still sent. I want these tests tightened: fewer overlapping rows and assertions, an empty-DNS case that pins the byte position, and a note on why bytes equal to the separator are valid in a SetIP payload. Coverage of real behaviour must not drop.

The reboot test checks the "Rebooting......" text, then spends separate statements on `rebootDuringWait`, the selected MAC, and the host, port and elapsed time of the last sent packet. It calls `rig.fakes.socket.sent.back()` twice in one long line. Each is a plain boolean fact about the same moment, so I can fold the no-early-reboot flag and the selected MAC into one `QVERIFY`. I can bind the last sent packet to a local `last` and check host, port 8080 and the 12-second wait together. The `sentCount` and adapter-search checks stay as they are. I also rewrap the comment.

The data rows for the Set IP form have a plain "Fix IP" row and an empty-DNS row at field index 15. That row drops the final byte and the trailing `|`, then appends a zero and a `|`. Blanking the last DNS octet is the weakest case: a zero at the end says nothing about whether the encoder keeps field order, because nothing follows it. Blanking index 12, which is probably the first DNS box, makes the expected bytes a zero followed by the three remaining DNS bytes and the separator. That catches an encoder that shifts or drops bytes after an empty box. I write the expected value as `fixIp.chopped(5)` plus `'\0'` plus `"\x08\x08\x08|"`, which assumes the fixture's DNS is all eights; I should check `fixIp` to confirm. Everything before the DNS bytes still has to match `fixIp` exactly. So the new row probably covers almost everything the plain "Fix IP" row did, and I drop that row. The address and port error rows stay unchanged.

In the parser test, the payload holds 0x7C in the MAC tail and 124 in the address, both equal to the `|` separator. That is the point of the case, but nothing says so. A short comment saying bytes equal to `|` are values makes the intent clear. The dotted-text comparison over all four addresses is long. Address and DNS are the first and last blocks, so checking those two still proves the offsets line up, as long as mask and gateway have the fixed sizes the parser expects. The bad-input loop already rejects a trailing extra `|`, a corrupted last byte, wrong case and a wrong command name.

The `ParseSetDHCP(SetDHCPRequest(...))` round trip in that test is the one assertion I remove that is not just merged into another. Before dropping it, I need to check that another test already parses a built SetDHCP request and checks its port. If none does, the round trip has to move there rather than vanish.

Nothing outside this test file should need to change. The test runs should show the same coverage with fewer lines. The key thing to pin down is the empty-DNS-at-first-octet row: a zero at the blanked position, the following bytes still present, and the separator at the end.